Each test fixture for the strength powers carries its own copy of the same setup and query code: booting with in-game settings and every wave file, and filtering recorded native calls by the entity in their first argument. The copies are identical and will drift apart. The fixtures should share one implementation, so that a change to how tests boot or query the recording happens in one place.

In this strength fixture, Start fills a sim::Options by hand. It sets iniInGame, copies the ini lines into iniGame and assigns every name from sim::kWaveNames, then calls Boot. The fixture also defines a static On(hash, entity, f) that walks sim::Rec().Calls and keeps the calls whose first integer argument is the entity. The clap and slam fixtures repeat the same booting by hand, and the xray fixture does too but with only two waves. Slam's PushOf and RagdollOf also open-code the same entity filter. This is the need: the duplication, not any bug.

I'll rely on shared PluginTest helpers instead. BootWith takes the ini and a wave list, and AllWaves supplies every wave. On moves to the base so the slam test can use it as well. Making a local On call the base one is not enough, because then the other fixtures would still keep their copies. Once Start no longer builds sim::Options here, the sim/scenario.h include is probably unused and can go. I still need to check that nothing else in the file needs it. Behaviour must stay the same. Start should still end with gSuper asserted true after the F5 tap. On must still honour the default f = -1 for "every frame". The existing strength tests are the check: they should pass unchanged.